A cursor that has no field object for an index key field still buffers that key, so it can do its own searches. When that cursor edits and posts a record, it writes the buffered key value back. If another cursor has changed that key in the meantime, the newer value is lost. For example, an ID set to 50 through one cursor goes back to 1. A post should change only the fields the cursor actually owns. It should keep the stored values of key fields it only holds for searching, and the table should keep its integrity.

BuildLayout places slots for key fields that have no field definition offset yet. Those are fields the cursor has no field object for but needs for index searches. At present they look exactly like any other buffered field. So when TTinyTable::InternalPost hands the buffer's TFieldBuffers to tableIO_->ModifyRecord, the table layer writes the stale key bytes read at open time over whatever another cursor posted since. I want to record which slots are key-only in the layout, as a KeyOnly vector filled where BuildLayout places them. Around the modify call, I will mark those buffer items inactive so the table layer keeps their stored values.

I prefer toggling activity to re-reading the record before posting. The buffers already carry an active flag that the table layer probably honours for fields without field objects. Toggling also avoids an extra read and a race. The flag must be restored even when the modify throws, so I will move the body into a private ModifyRecord and wrap it in a try/catch that reactivates and rethrows. After the post, the buffer's key bytes may still be stale, and that probably needs a look. The test should post a key change through a full cursor, then edit Name through a subset cursor opened earlier on ByName. It should then check that ID stays 50, Name becomes "B", and IntegrityProblems is empty.